Presenting the main render target through the main window's post-process effects decides whether the last chain image can be shown again by building a full signature of the framebuffer and every effect, twice per run. The window manager's composition is moving away from signatures to change marks, and the present step should follow. The caller should say whether the effects changed, and the last image should be reused only when the source is unchanged and no effect change was marked.

Today PresentMainRenderTarget uses a signChain lambda that adds the main framebuffer and calls SignPostProcess for each non-null effect. It reuses display.presentedImage only when the image is the same, an image exists, and the freshly built chain matches display.presentedChain. After a run it signs again, because an effect may record values while drawing. The composition side now takes ChangeMarks into takenMarks and marks everything when there is no context. So the caller already knows whether effects changed, and re-signing here is duplicated and costly work. I am adding an effectsChanged parameter. It defaults to true so that old callers always re-run the chain. I am also dropping presentedChain from GameDisplay and from the reset in CreateMainRenderTarget.

One edge case is image reuse being off. Before, presentedImage was stored anyway, with an Unknown chain, so it could never match. Now I store nullptr in that case, so a later frame with reuse turned on cannot pick up a stale image. The sameImage check already requires ImageReuse, so that path stays closed as well. Callers in the window manager must pass the effects-changed mark. That wiring, and the stale header comment about "the signature of the effects", still need a look. A test should check four things: an unchanged source with no marked change reuses the image, a marked change re-runs the effects, the default argument re-runs them, and with reuse off nothing is kept.